The interrupt reporting reaches into the flasher's globals: it reads the command word and the image's page counts for itself by including the flasher header. It should be told these by its callers, so it stands alone and can be tested without that state.

Right now the interrupt module includes flasher.h. commandWord() reads the global command, falling back to "write" when it is null. stopAfterPassIfInterrupted(stage) works out its own total by calling presentPages(kFirmwarePages) for the write pass and presentPages(kPageCount) for the verify pass. That ties the report to the flasher's state. The test harness, for instance, can only check a real image's count, while the other stop functions already take page numbers as arguments. I'll give stopAfterPassIfInterrupted a total parameter, and dispatchCommand will pass the matching presentPages value. I'll also add an interruptCommand setter that stores the command word in a file-local pointer, and drop the header include. The wording for "after the pass, N of N pages" stays as it is.

Where to call the setter needs care. The command word isn't final until processParam has run, but recordStart can already fail. So I'll tell both the record and the interrupt module about the options once after recordStart and again after processParam. A null command still reads as "write". The after-pass test should now pass a fixed total, 9, the same total the pass and page reports use, and check that the message names 9 of 9. The write pass's total-zero branch also needs a look.